The record of which settings were read from a device lives only in the fleet layer. Core code, such as the setup pages' status read, keeps its own one-off bookkeeping for the same idea. Core should have one shared notion of read values that both layers use, so reading settings in order and noting which ones answered works the same everywhere.

Right now this header defines ReadValues in kweave::fleet. It is a SettingValues plus a bitset over kSettingCount, with has, take, find and defaulted equality. Core can't reach it, so readDeviceStatus still works through per-setting readSetting calls and uses bools to track what answered. I want core to read a list of settings in order into one of these records. The record therefore has to live in core, in a setting_reads header next to that reading code. If I kept a second copy here, the two would drift apart.

To avoid touching every fleet caller, I'll keep a using core::ReadValues alias in kweave::fleet. I'll drop the bitset include and include setting_reads.h in its place. The record's members and semantics should move over unchanged. For the test, I want to pin down that reading every value goes on past a silent one: has() must be false for the setting that went quiet and true for the ones after it, and every code must still be sent.